The control panel's main window has its buttons and display panels, but none of the commands behind them work. Setup, the web-address label, Task Sheets, About and Enter do nothing, and double-clicking the logo, data packets, going graph or clock panels does not cycle the display. Enter has to let the operator type a page or edit the latest task file, save it as a task text file and hand it to SheetPress. The task dialog needs its text box and OK and Cancel buttons, and Enter in it must start a new line. Clicking the tray icon also has to deal sensibly with a setup dialog that is already open.

Right now the header declares only TrayIconClick among the commands, and its comment says a click shows the status and then brings the window to the front. The constructor creates the controls and components and runs FormCreate, but it wires no command handlers. The new-task dialog only sets its window flags, font, size and modality, so there is nothing in it to type into or confirm. Every command is missing, not broken.

I want to keep the form split by concern, so I'll put the commands in MainFormCommands.cpp and the manual entry in MainFormNewTask.cpp, and name both in the header comment. Most commands can throw, so a RunCommand wrapper will show the error in the application's error box instead of each button catching its own. Enter is the exception. It runs under DropErrors, like the unattended handlers, so a missing seed, a window that isn't visible, or a task dialog that was never created ends it quietly. The hard part is hiding the window while a dialog is open. Without a notification area nothing else can bring the window back, so I'll use a small guard, TShowAgain, that calls show() in its destructor. HideForDialog is marked nodiscard so the guard can't be dropped by mistake. I prefer this to a try/catch in each command. A setupOpen_ flag records that the setup dialog is in its modal loop, even if it is hidden behind the advanced one. The tray click can then refill the setup dialogs, show the status, end an open setup dialog as cancelled, and bring the window forward.

For Enter, the text has to come out of the dialog exactly as typed. toPlainText would turn a non-breaking space into a blank, so I'll read the raw text and turn paragraph and line separators into "\n". The page is parsed only for the file name it proposes. After that come the save dialog and the overwrite question, and either one, if declined, shows "Save file was cancelled". A write that returns -5 reports that it could not save and stops before SheetPress. SheetPress runs only if its executable exists. In the dialog, OK and Cancel must not be auto-default, and Return, Enter and Escape are ignored at the dialog level so Enter starts a new line in the text box. The dialog gets a fixed size and is centred on the primary screen. The constructor also needs to call ConnectCommands.

Tests should check these things. The window is shown again when a command throws while its dialog is open. Enter does nothing when there is no seed or the window is hidden. Cancelling the save or declining the overwrite gives the cancelled message, and a failed write skips SheetPress. Double-clicks go round the cycle logo, data packets, going graph, clock, logo. Setup and Enter leave only the logo panel visible. A tray click ends an open setup dialog as cancelled.